When a file dialog that runs on a separate thread closes, focus often does not come back to the window that opened it. The user is left with nothing active, or with some other window of ours active. The owner should be active again afterwards, unless the user has meanwhile switched to a different program.

RunFileDialog shows the dialog through `show` on another thread. It closes the thread handle and then reposts any quit message it captured. A modal dialog running on the owner's own thread would hand activation back to its owner when it ends. From a worker thread that handoff can be lost, so the foreground ends up empty, on the desktop or shell window, or on some other window in this process. The test that cancels the save dialog and waits for the foreground to become `dialog` relies on this handoff. I'm also making its failure message report the actual foreground window, its title and whether `save` is still alive.

Once the thread is done, I check that `owner` is set and still a window. Then I call SetForegroundWindow(owner) only if the current foreground is not already the owner and is one of these: null, the desktop, the shell window, or a window belonging to this process. I don't force it unconditionally, because that would pull the user back from another program they switched to while the dialog was open. The restore must run before PostQuitMessage.